The data-file edit box on the data page is placed next to its "data file" label only once, when the main form first shows. If the label's size changes later, for instance after its text is updated, the edit box is not realigned and can overlap or drift from the label. The edit should be re-placeable beside the label whenever needed.

Right now TFormMain::KurvexShow adjusts data_->LabelDataFile to its text, reparents the graph's EditDataFile into data_->PanelData, and moves the edit 4 pixels to the right of the label, centred vertically on it. That geometry lives only in the main form, so nothing else can redo it after the label's size changes. I want DataPage to own this as a public method. It adjusts the label's size, finds the edit, and moves it with the same arithmetic. KurvexShow then calls that method right after reparenting instead of doing the maths itself.

DataPage holds no pointer to the edit, so I look it up as a direct child of PanelData named "EditDataFile". I still need to check that graph_->EditDataFile() really carries that object name. If the method runs before the edit has been reparented, the lookup finds nothing and it returns early, but the label is still resized. Callers that change LabelDataFile's text, probably the localisation code, should call this method afterwards. A test should check that after the label text changes and the method is called, the edit's x equals the label's right edge plus 4 and the two are vertically centred on each other.